When the search evaluates a position, the network computes the policy logit for every cell, but the search only reads the logits of the legal cells before the softmax. On positions with few legal moves, most of the policy head's work is wasted. The index-form evaluation should be able to compute only the needed cells' logits, plus the value. Those results must be bit-identical to the full forward pass on every supported SIMD kernel set.

Today forward_indices runs the first layer from the sparse indices, then forward_rest, and forward_rest applies kernels.dense to every remaining layer, including the fused head layer that produces all kMoves logits and the value. The evaluator then reads only the logits of legal cells through legal_softmax. I want a second forward_indices overload that takes a wanted bitmask in CellSet's two-word layout, plus a Simd argument so tests can force each kernel set. forward_rest gains an optional wanted pointer that defaults to nullptr, so the existing callers keep their behaviour. I split the last layer out of the loop. With n == 1 and a mask, I build an output mask: wanted[0], and wanted[1] clipped to bits below kMoves - 64 with the value's bit set. That mask goes to a kernels.some routine computing only the output groups that hold those bits. Otherwise the dense path stays. Unwanted logits are left meaningless, and the header documents that.

The evaluator passes the legal set's low and high words. The test compares against forward with each supported Simd, for both legal and random cell sets. It checks bit equality of each wanted cell's logit and of the value, after filling the outputs with NaN.